The "mount_table_unreadable" fault case in the wipe fault suite is unreliable on ext4. There, the mount options are read from a per-filesystem list before the mount table, so one failed read does not yield "Cannot read the mount options of %s". The case should hold on any filesystem.

The case injects a single EACCES failure on the first FsCall::ReadFile call and expects the wipe to stop with "Cannot read the mount options of %s", leaving the file unchanged. On ext4 the first small file read is the filesystem's own options list, and the mount table is read only when that list is not available. So a fault on call 1 hits only that first read, and the expected message is probably not what comes back. Whether the next read succeeds depends on the filesystem the tests run on.

Rather than tie the case to one filesystem or skip it on ext4, I'll have the fault cover two consecutive ReadFile calls, starting at call 1. This uses the extra fields of the fault spec; the boolean probably keeps its default and the trailing 2 is the count. Then both the ext4 list and the table fail, and on other filesystems the table is read first anyway. I'll add a short comment explaining why two reads fail, so nobody trims it back to one. The case should still pin down the message and Left::Unchanged.